The public header of our table-engine library gives host programs no way to build filter, constraint, default or aggregate expressions in the library's canonical block format, and no way to free an expression once the library has compiled it. Hosts today have to hard-code the magic operator numbers and leak every compiled expression. I want the public header to publish the canonical operator codes and to pull in the host-side expression builder. Hosts should also be able to hand a compiled expression back to the library for destruction, called as QFreeCanFilter, with null accepted.

The header today exports plain C functions such as the date and time encoders under extern "C" with TABCORE_API and WINAPI. It declares constants for index kinds like IDXKIND_CHANGES and IDXKIND_FILTER, and enums for selectors like DSProp. Nothing in it names the operator codes of canonical expression nodes. So any host that builds a filter block has to use bare integers for "equals", "and", "field" and the rest. Nothing exported releases a compiled expression, so its memory stays with whoever allocated it inside the library.

I'll add int32_t constexpr values for each operator the block format uses. That covers the blank tests, the six comparisons, NOT, AND and OR, field and constant, the four arithmetic operators, the aggregates SUM, COUNT, MIN, MAX and AVG, and then LIKE, IN, LIST, FUNC, LIST_ELEM and ASSIGN. The numbering has gaps (12, 15, 20, 21, 27 to 29, 33, 34). I keep those values exactly as the format defines them rather than renumbering to a dense enum, because the numbers go straight into blocks. A plain enum would also tie them to a type the block builder probably doesn't want. The comparison layout depends on a node class, not an operator, so it gets its own constant, EXPR_NODE_COMPARE, with value 3. That number is the same as EXPR_OP_EQ, but it belongs to a different field, and the comment has to say so clearly so nobody swaps one for the other.

For freeing, I'll forward-declare an opaque class QCanExpr outside the extern "C" block. I'll export QFreeCanFilter(QCanExpr*) inside it, returning DSStatus to match the other exports. A null argument is a no-op, and the call always answers ERR_NONE. An opaque pointer keeps hosts from touching the layout. Freeing inside the library matters because the expression has to be destroyed by the same allocator that created it.

The header will include "tabcore/expression.h" at the end, after the constants, the declarations and the closing of extern "C". That way the builder can use everything declared above it. Including it inside the C linkage block would break the C++ builder code. The builder file itself, and the implementation of QFreeCanFilter in the library, still need to be written. I also need to check that any .def or export list picks up the new symbol with WINAPI decoration.

Tests should pin the numeric values of every operator code and of EXPR_NODE_COMPARE, so a block built by the host matches what the library parses. They should check that QFreeCanFilter(nullptr) returns ERR_NONE. They should also build, compile and free a real expression with nested nodes and confirm the call returns ERR_NONE with no leak or double free.